When another program deletes or moves a bank file that one of the Preset Manager's panes is showing, the pane quietly switches to some other bank and gives no reason. When another program overwrites the file with something that cannot be read, the bank just shows no presets, also without explanation. Users are left guessing what happened to their bank. The page should tell the user, in a message about that bank, that its file is gone and what each affected pane shows now, or why the file can no longer be read. It should not do this for deletions the user made on the page itself, or while the page is not on screen.

Today `refreshBanks()` rebuilds the list. For each side whose preset list holds a bank other than the one its bank list now selects, it closes popups and calls `showSelectedBank`, without saying anything. The watch's `fileChanged` is set straight to `BankLibraryWatch::readAgainIfChanged`, which rereads the bank on a worker thread and drops any failure. So an outside delete and an outside corruption both go unreported.

For the delete case I want to keep the existing loop but remember, for each side, the bank it showed before. Before moving on I decide whether that bank was taken away by another program. It must be a `LocalPresetBank`, it must not report `wasDeleted()`, and it must no longer be in `banks`. That last test rules out panes that only changed selection, and `wasDeleted()` rules out banks the page removed itself. Then, after `updateBankButtons()`, I tell about what was collected.

Some refreshes come from the page's own actions, where the user already knows what happened. So `refreshBanks` takes a `tellWhatWentAway` flag, defaulting to true, and the actions callback passes it through. That means the actions object's first callback takes a bool now. The Preset Blender constructs the same actions type, so its lambda has to accept and ignore the bool. The folder-changed path keeps calling with the default, so it tells.

The telling itself goes in a separate helper. It does nothing unless `isShowing()`, because a page being hidden or torn down shouldn't pop boxes. If the same bank vanished from both panes, one message goes out instead of two. Its wording depends on whether both panes now show the same bank ("Both panes now show …") or different ones, and it names each pane's new bank through `PageParts::quotedBankName`. Otherwise each side gets its own `PageParts::tellBankFileGone` naming what that pane shows now. Since those messages are about the bank, I pass the bank and `this` so the box belongs to the page.

For corruption, `fileChanged` becomes a lambda calling `BankLibraryWatch::readAgainAndTellIfUnreadable (bank, this)`. That helper captures the failure text on the worker thread and posts a message about the bank to the main thread, through a safe pointer to the page. `tellBanksTakenAway`'s declaration and the new `refreshBanks` signature go in the header with short doc comments.

Tests need the poll running quickly. The fixture should reset the poll before the page in TearDown, and should restart polling by hiding and reshowing the page. The tests should pin these cases. Deleting the shown file externally brings up exactly one box naming the bank the pane moved to. The same bank in both panes gives a single box. A delete through the page's own action gives no box. A hidden page gives no box. Writing garbage into a shown file reports that it can't be read and shows no presets.